During a run, the window's front end is several times slower than the terminal front end. The cause is that every event pump, once per block, asks the system for waiting window-system events, input and timers, and that look costs more than processing the block does. The window still has to stay responsive, with clicks and close requests handled promptly, and events posted inside the program must still be delivered on every pump. The cost of looking for outside events should no longer dominate each block.

Right now TForm30::PumpEvents calls QCoreApplication::processEvents with AllEvents on every pump, and the run pumps once per block. Each call polls the event sources through a system call of a few microseconds, which is more than a block takes to process. That poll is where the time goes. Widget repaints are already throttled to one frame through frame_timer_, so I will apply the same idea to events. I will add a second elapsed timer. When more than a millisecond has passed since the last full pump, I call processEvents and restart the timer. Otherwise I call only sendPostedEvents, which delivers queued calls, zero-time single shots and deferred deletions without a system call. A millisecond is well below anything a user notices, and the close check on both sides of the pump stays as it is.

The test helper EachPump is built on a zero-interval QTimer. After this change such a timer fires only on the full pumps, so it no longer runs "every pump". I will make it a queued call that re-queues itself each time it runs. This relies on a pump delivering only the events that were posted before it began. The helper owns a QObject context that is declared after the function, so it is destroyed first and drops the call that is still queued.

The new test runs pumps for about 30 ms alongside a self-requeuing posted call and a zero-interval QTimer. Posted runs must equal the number of pumps. Timer runs must be at least one and no more than the elapsed milliseconds plus one. The header and file comments should explain the per-millisecond poll.